The SQLite and PostgreSQL connections each carry their own full copy of the transaction logic: nested levels as savepoints, retrying a busy store through the busy handler, the "in use" wording on refusals, a commit that cannot be made rolling its level back, the rollback counter, and the nested reads at one moment. The copies are nearly identical and can quietly drift apart, and any new driver would need a third. I want this behaviour to live once, shared by every driver, with each driver supplying only what truly differs. What callers see must not change.

Today PgConnection::begin refuses a write while a read at one moment is open at depth zero. Inside a transaction it issues SAVEPOINT spN. At the outermost level it loops: BEGIN, then lockForWriting, with a ROLLBACK that keeps the lock's failure as the error if the lock cannot be taken. It tries again while the result is Busy and retryWhenBusy agrees. On success it bumps m_depth and calls changesBegun. On Busy it puts kInUseText into both the result and m_lastError. commit, rollback, beginRead and endRead follow the same pattern of depth and read counting, and SqliteConnection repeats almost all of it. The real differences between the two are small. PostgreSQL begins with BEGIN plus the advisory lock, refuses a commit when PQtransactionStatus reports PQTRANS_INERROR, keeps m_lastError across a rollback, and opens a REPEATABLE READ READ ONLY transaction for reads. SQLite uses BEGIN IMMEDIATE, refuses writes on a read-only store, and sets query_only for reads.

So I move the bookkeeping into Connection. That means m_depth, m_reads, m_readOpen, m_rollbacks and the busy handler, plus the savepoint naming, the retry loop, commit-failure rollback and read nesting. begin, commit, rollback, depth, beginRead, endRead, readingAtOneMoment and setBusyHandler stop being pure virtual. The drivers fill narrow protected hooks instead, in the template-method style. I considered leaving the entry points virtual and sharing only a helper, but that would keep each driver responsible for the order of steps, and the order is exactly what drifts. Putting the counters in the base as private state also stops drivers from touching them, except through transactionEnded.

For this file, writeRefusal keeps the read-at-one-moment refusal. I drop the old depth-zero condition: the open read flag is only set when beginRead starts the read's own transaction at depth zero, and a write cannot begin while that read is open, so the two tests probably agree. Still, I should confirm that against the base beginRead. startWriting is one attempt, BEGIN plus the lock with its ROLLBACK, so the base retry covers a busy lock as well as a busy BEGIN. toldInUse sets m_lastError.text, because this driver keeps its own last error and the old code set it there. commitRefusal reports the INERROR case, using m_lastError or the generic "a write of the transaction failed" text, and the base then rolls the level back. undoLevel wraps the base version to preserve m_lastError. startReading returns readNotBegun on failure, which ends the partial transaction and applies the in-use text as the old code did by hand.

The remaining uses in this file switch to depth() and readingAtOneMoment(): usable and stepWrite. endTransaction, used for a write made alone, now calls transactionEnded in place of touching m_depth and calling changesRolledBack itself. The driver's private retryWhenBusy goes away in favour of the base one, which refuses to wait inside a transaction as before. The SQLite driver gets the same treatment, and its own retryWhenBusy(int) becomes a check for SQLITE_BUSY in front of the base version.

One edge still needs a look. The base undoLevel has to issue ROLLBACK at depth one and ROLLBACK TO plus RELEASE otherwise, through the driver's exec. I need to check that exec is reachable from Connection that way. I should also check that the base endRead still commits and falls back to ROLLBACK, with readEnding giving SQLite a place to undo query_only.

Tests should pin down the existing behaviour on both drivers. Nested begin and commit should move depth up and down, and rolling back an inner level should keep the outer level's work. A commit after an unguarded failed statement on PostgreSQL should return that failure and leave depth reduced. A busy store should be retried while the handler says yes, never retried inside a transaction, and reported with the in-use text in both the result and lastError. Writes should be refused during a read at one moment. Nested reads should end only at the last endRead, and rollbacks() should count each rollback.